The archive window ("Archivio Notino") keeps its whole search inside the widget: the shown text, where the next search starts, and the messages for an empty search, a missing archive and a finished search. Because of that, searching can only be exercised by building the window and pressing its buttons. I want the search to be something that can be driven and checked without the window. The window should keep behaving the same: occurrence by occurrence, upper and lower case alike, the search box selecting all on focus and emptying on a double click.

Today frmArchivio holds everything itself. It keeps a WindowMessages titled " Archivio Notino", the text as Text1 holds it (m_shown, built with textBoxText so positions agree), and m_start, the next search position. It exposes cmdTrova_Click publicly so tests can drive it, and exposes startPosition, cmdHelp and cmdChiudi for inspection. The search box is a private SearchBox subclass of QLineEdit that selects all in focusInEvent and calls Text2_DblClick from mouseDoubleClickEvent. The .cpp also carries the message strings and the readFault table for files that exist but cannot be read. Those read faults and messages probably belong with the search state rather than with the widget.

I am moving the search state into a session object that the window owns, built from the message boxes, the archive text and the window as parent. The window shows session.shownText() in Text1, so positions still agree, and it exposes the session read-only for tests. Tests that used startPosition, cmdTrova_Click, cmdHelp or cmdChiudi must be rewritten against the session. This mirrors how the watcher's frmControl is getting its own session, so the two windows stay thin in the same way.

With the subclass gone, Text2 becomes a plain QLineEdit, and an eventFilter on the window gives it the same behaviour. On a double click the filter empties the box and swallows the event, as the old override did by never calling the base. On focus-in the old code selected all after the base handler ran, but a filter sees the event first. Selecting there could be undone by QLineEdit's own focus handling, so I need to select after it, and a small focusText2 helper keeps that in one place. Tests should pin down three things: the whole text is selected on focus, a double click clears the box, and repeated searches advance through occurrences ignoring case until the "terminata" message.